The source no longer matches the project's formatting style. In this file, the short switch statements that map enum values to descriptions still put every case label on one line and its return on the next. This makes those lookup tables about twice as long as they need to be and hard to scan. Other files have similar drift, such as misaligned trailing comments and long calls wrapped differently from the formatter's output. I want the code to read the way the formatter would produce it, so that later changes don't mix real edits with whitespace noise. Behaviour must not change.

Three functions here are pure lookup switches, and each case returns right away. KnownType lets Request, Response and Publish fall through to Nak, which returns true; anything else reaches the trailing return false. DescribeStatus maps each status constant to a fixed string, with a default of "unknown status". Describe(MessageStatus) maps each enum value to a string and falls back to "unknown message status" after the switch. Right now every case label sits alone on its line with the return indented below it. The style I'm following, probably a formatter setting that allows short case labels on a single line, puts each label and its return together.

I'd rather bring the files in line with what the formatter emits than hand-tune layout or fence these switches off from formatting. Hand edits would drift again on the next run. Skipping regions would leave the tables inconsistent with case blocks elsewhere, such as the session handler's switch over message ids. That is why the same pass also touches other files. It realigns the trailing comments on the DeviceOptions fields. It rewraps the long QCommandLineOption construction for the listen option, the MakeMessage call in Reply, and a long EncodeMessage line in a test. The PassThrough and SessionInitiate cases in the server session switch get the same single-line form.

I need to watch a few things. In KnownType only the last grouped label may carry the return, so the fallthrough of the other three labels has to stay exactly as it is. The longest description, "inactivity timer set to the nearest possible value", must still fit within the column limit once it shares a line with its label. Every string literal must stay byte-for-byte identical, because callers and tests probably compare against or print these texts. The fallback returns after the switches remain where they are.

Nothing here changes behaviour, so no new test is needed for these functions. Existing tests that cover the status and message descriptions should keep passing untouched. The most useful guard is probably a formatting check over the sources, so that this drift fails early instead of piling up.